Built with GCC 12, the server can double-destroy request state when answering GET or HEAD requests, because that compiler destroys coroutine parameters of class type passed by value twice. The request path from the session down to the answer cache must stop doing this so builds with that compiler run correctly. Staged jobs must still share prepared results as they do now.

Today Session::answer takes its Route by value, wraps the routed ApiJob in a shared_ptr, and hands that shared_ptr by value to Answers::answer. Both are coroutine parameters of class type, so GCC 12 runs their destructors twice. I plan to pass the Route by reference from the session loop, where it stays alive across the co_await. Answers::answer will take a plain ApiJob reference. It moves the operation and key out into a WalkKey and checks the answer cache with that. Only on a miss does it build the shared key and the shared job from what is left of the routed job. A side effect is that a cache hit no longer allocates a job.

Moving out of the job means job->key is empty afterwards. prepared_of currently builds its key from job->prepared_operation and job->key, so it would silently key on nothing. It has to receive the answer's key and take the dids from it instead. compute_answer already holds that key and passes it along. The header comment should say that the job is moved from and has to outlive the answer. Tests should cover a cache hit and a miss on the same path. They should also check that two staged requests that differ only in output but have equal dids still share one preparation, and run under a sanitizer with GCC 12.